Drawing a map with many game objects is slow. Every time an object's icon is copied onto the map, each colour the icon uses is looked up again in the map's palette, even when the same turned icon was drawn a moment before. Maps with many objects should draw faster, with exactly the same output.

Right now drawObjects calls copyPicture once per object. copyPicture builds a fresh EntryMap, and that map fills its own array with -1. So every copy resolves each source colour again through gdImageColorResolveAlpha, which searches the destination palette. Objects often share one turned icon, so that search repeats for no gain. I want the table of resolved entries to live outside a single copy. It can then be passed in and kept in drawObjects, one per icon pointer, in a hash map keyed by the gdImagePtr. Reusing a result is correct only while the map's palette grows and never reorders. Entries found or added keep their index, and a full palette keeps returning its closest entries, so a cached index stays valid while the map is being drawn.

I keep the plain copyPicture overload so other callers are untouched; it just uses a throwaway table. A test should draw many objects that share icons and check that the pixels match the uncached result, including when the palette fills up.